Deflate entries are always decoded chunk by chunk: input arrives in pieces, output leaves in many small blocks, and under verification every byte is summed a second time for its CRC-32. For the many small entries in typical archives this costs time for nothing. Decoders should be able to take an entry whole when that is possible, and the results must stay exactly the same as chunked decoding, including how corrupt or oddly sized entries fail.

Today `DecodeRequest` carries only the input and output callbacks with their descriptors, the declared size and the flags. A decoder therefore cannot know whether the compressed bytes are really all there or whether the entry records a CRC. It also has no memory of the output's own to write into. So it can only work chunk by chunk. I want to add these facts at the end of the struct. Callers that leave them zero then keep the chunked behaviour, and any decoder that ignores them is unaffected. `transfer_entry` and the test helper will probably move to filling the request field by field. The struct also needs `ReusableBuffer` from core/reusable_buffer.h, so that a thread's decoder can reuse memory across entries.

The fields have to be precise about when whole decoding is allowed. `inputSize` is 0 unless the input is known to deliver exactly that many bytes. `crcConfirmed` may be null when nobody asks for it. `outputSpan` should be offered only for a block made for the caller, because a decoder may change bytes past what it delivers. `outputRoom` matters when it is below `declaredSize`: fewer, larger blocks would then cut the output in a different place, so the decoder must not deliver them there. On the output side, the target has to expose span, room and the recorded CRC, and `verify` should accept the decoder's confirmation instead of summing again. The test should pin the 16 MiB bound exactly, with sizes one byte over and one byte short, a declared size that is larger, the span case where the first block lies at the span, and a corrupted stream that ends as zlib decides.